When I edit a value on a simulated device and then disconnect, the unsaved-changes state survives. The next device I connect to looks modified before I have touched anything. Disconnecting should clear that state so each device starts clean.

In the backend's disconnect handling, the container manager is disabled, reset and re-enabled when the simulation ends. That clears the register contents, but nothing clears the valuesModified flag, which the connection manager holds. So an edit made through attemptToWriteSingle while simulating keeps valuesModified true after disconnect. It then carries over to whatever device connects next. The fix is to call setValuesModified(false) on the connection manager in that same block, right after the re-enable. That keeps register state and modified state cleared together. I don't want a separate handler that might run before or after the reset in an unclear order.

The existing disconnect-during-simulation test needs to pin this down. It should enable the container manager and write a single value to a register while the simulation runs. It should check that valuesModified turns true, then emit disconnectFromDevice and check that valuesModified is false again. The test should keep checking that simulation, connection and running state all drop.